Test code percent-encodes and decodes strings in more than one place. The coupon service fakes carry their own every-byte encoder and decoder, and the site search tests keep another copy of the same encoder. Tests reach into the coupon fakes class just to encode or decode a URL. Keep one shared helper for this in the test support code, so every test encodes the same way and a fix reaches all of them.

Right now CouponServiceFakes has two static percent-coding members. Encode writes each byte as "%" and two uppercase hex digits, and Decode turns "%hh" back into a byte. The fake gateway calls Decode on the "data" parameter before it checks the Md5 signature, and the coupon link, lookup and price tests call CouponServiceFakes::Encode or ::Decode directly. The site search test has its own Percent function that does the same thing as Encode. I'll move both helpers into a support header, percent.h, in the testing namespace, with PercentEveryByte for encoding and PercentDecode for decoding. Then I'll delete the copies and point every caller at the shared ones. Free functions fit better than members of the coupon fakes, because the movie tests have nothing to do with coupons.

The decoder has to behave exactly as it does now. It only decodes when i + 2 is strictly less than the size, so a "%" in the last two positions stays literal, and the hex is parsed with std::stoi base 16. The "\r\n" pid case depends on decoding round-tripping control bytes. The existing URL and signature assertions already pin down this behavior, so no new test is needed. Each test file needs its using-declarations, and the gateway fake needs the include.